When several staffs line up their bars in shared columns, for example a pipe line with drum lines under it, editing or reformatting any staff but the top one lays out that staff and the ones below it. The staff it aligns with above is left as it was. Bars packed with notes in a lower staff do not widen the columns they share with the staffs above, so the staffs fall out of step. Any edit should lay out the whole aligned group together, with every column as wide as the busiest bar in it.

At present `SpreadBarsFromCurrentStaff` starts at `m_pCurStaff` and walks forward, stopping at the first staff after it that does not return true from `IsAlignBars()`. It measures each staff and spreads it at once, in turn. There are two faults. First, when the current staff itself aligns with the one above, the walk never goes back up, so the upper staffs in the group are neither measured nor spread. Second, the bar layout now takes into account the measures of the aligned staffs below a staff, through the `Alongside` measures the distributor gets. Measuring and spreading in a single pass spreads the first staff before the staffs below it are measured, so its columns use stale widths for them.

I will gather the run first, in a separate helper `AlignedRunOf`. From the given staff it steps backwards while the staff at the current position aligns its bars. It stops at the start of the list or before a title staff, since a group never reaches up into a title. Then it collects forward from that first staff: it always takes the first one, then every following staff that aligns, and stops at the first that does not. After that, `SpreadBarsFromCurrentStaff` makes two passes. It measures every staff in the run that has bars (when `measure` is set and a painter exists), and only then spreads each staff in the run that has bars. A staff with no first bar is skipped in both passes, as the old `continue` did. Renumbering after structural changes stays as it is. The helper needs a declaration in the view's header.

A test should edit a lower aligned staff, say by filling a drum bar densely under a plain crotchet pipe bar. It should then check that the pipe staff above is laid out again and that its bar edges line up with the drum staff's, with the shared column widened. Starting the edit from the top staff should give the same layout. It should also check that a run directly below a title staff does not reach into the title.